Reading large LP files spends a lot of time and memory growing the token list as tokens are found. Long texts should be tokenized with their list sized up front, using a scratch buffer the reader can reuse across calls. The tokens must match exactly what plain tokenizing of the same text gives, in every spacing and term layout. The returned list should not hold spare capacity.

Today `tokenize` probably builds its vector by pushing tokens one at a time, so a long objective or constraint section reallocates many times. I want the reader's path, `tokenize_utf8` with a `LineMap::Cursor`, to first estimate how many tokens a long text will give, probably by counting words, and reserve that room before reading. It would then hand back a list trimmed to its real size. A shared buffer lets the reader skip fresh allocations from one section to the next. I prefer counting ahead to simply calling reserve with a guess from the text length. A guess either wastes memory or still reallocates. An exact count also makes the final trim cheap. The risk is that the count drifts from what the tokenizer actually emits. That is most likely where the counting works in chunks and a word straddles a chunk boundary.

So the test should pin down equality with plain `tokenize` over varied layouts: tight signs with no spaces, exponents like 3.5e+1, bracketed quadratic terms with `/ 2`, and runs of extra spaces. It should also use lengths just below and just above 16384, plus one long enough to cross several chunks. Reusing one `room` vector across every case checks that leftovers from an earlier, larger text never leak into later results. Checking `capacity() == size()` holds the promise that no empty room is given back.